Trailing comments in the SharedState struct, and across the codebase, are padded with extra spaces so they line up in columns. This breaks with the project's consistent formatting rules and causes noisy realignment whenever a member is renamed. Comments should sit one space after their code, uniformly.

SharedState lists the values windows pass to each other, such as selectedOwnerId, currentVoucherId, currentOperator and chargePermission. Each one has a trailing comment, and those comments are padded into one column. Other headers do the same thing. The login Outcome, dbsetup Options, the report template structs and the fee kinds all pad their comments too. Other formatting is also uneven, like one-line function bodies and wrapped long expressions. The result is that editing one member forces whitespace edits on its neighbours. It probably means the code is not being run through a consistent formatter setting that turns off trailing-comment alignment.

I'm making this a whitespace-only pass across the project rather than fixing this struct by hand. No member, default value or comment text changes here. refundOwnerId keeps its 0. Nothing changes behaviour, so there is nothing new to test. The check is that the build still compiles and the existing tests still pass. Other files get the same mechanical treatment.